Returning focus to the window the user came from, when one of the program's windows is hidden or closed, is implemented twice. The Qt adapter and the Windows adapter each record where the user was on show and restore it on hide, with subtly different rules. The behaviour should live once in the core so both toolkits act the same. Hiding at program end should still activate nothing.

Today the Toolkit interface asks each adapter for three kinds of hiding. hide returns activation to the window the user came from. unload hides the same way and then lets go. hideAtEnd hides without raising anything. The Qt side keeps a QPointer cameFrom_ in ManagedWindow and the Windows side keeps f.cameFrom. Each records the active window in show and restores it on hide if the hidden window was active and the other is still visible. That is the same policy written twice. I want the core's Program::Impl to own it, so the interface shrinks to primitives. hide then just hides, and unload assumes the window is already hidden. I add activeWindow, systemWindow, isShown and activate, which traffic in an opaque integer window name, SystemWindow, with 0 meaning none.

A plain integer is needed because on Windows the window the user came from may be another program's HWND. For Qt, a name must never be dereferenced blindly: the adapter looks it up among topLevelWidgets, so a deleted window simply isn't found. The core keeps a cameFrom map per Form. It records the previous window only when one exists and differs from the form's own. It erases the entry on close, and at end it calls plain hide. Tests should pin that closing or hiding an active window reactivates the origin only if it is still shown. They should check that hiding an inactive window activates nothing and that end activates nothing.